The ItemFileTest.WrittenWholeUnderItsUid test is flaky. It expects the calendar directory listing to be exactly the item file followed by "displayname". The item name starts with a random UID, so on some runs it sorts after "displayname" and the test fails even though the behaviour is correct. The test should pass on every run.

The test writes an item under a freshly generated UID. That UID is 36 characters of lowercase hex and dashes. It then compares DirectoryEntries for the calendar collection against a literal Names value built as the UID-based file name followed by "displayname". DirectoryEntries probably returns names in sorted order; the fixed expectation only matches when the UID's first character sorts before "e". When the UID starts with "e" or "f", the real listing puts "displayname" first and the comparison fails. So the cause is the test's assumed order, not the code under test.

I'll build the expected names and sort them before comparing, which matches whatever order DirectoryEntries produces, assuming it sorts (I should confirm that). I could compare as sets instead, but sorting keeps the exact-equality check, so duplicates or extra entries still fail. I'll add a short comment saying why the sort is there, and include <algorithm> for std::sort. The content and mode checks stay as they are.